The NetworkManager header exposes libcurl callbacks and listing-parsing helpers as public static members. Those are internal details, and they force the header to include the CFNetwork listing header. The public interface should carry only what callers actually use, so that changes to internals stop spreading to every includer.

Right now the class declares static members in its public section: listWriteCallback, greetingHeaderCallback, quietDebugCallback and uploadReadCallback, plus parseDirDataList, entryByReencodingNameInEntry, parseDirList and parseMicrosoftListing. Because entryByReencodingNameInEntry takes a CFFTPResourceEntry, the header has to include CFFTPResourceListing.h. I could make these members private, but the header would still need that include and would still list them. I'd rather move them out of the class into file-local functions in the source files that use them. So I drop the declarations and the include from the header, and the call sites in remoteSize, uploadASCII and downloadFile pass &listWriteCallback and &uploadReadCallback without the NetworkManager:: qualifier.

listWriteCallback is used from more than one source file, so whatever declares it has to be visible in each of them, probably a shared internal header. I still need to check how that is set up. The same goes for any code that used to get CFFTPResourceEntry through this header: those files now need their own include. There is no change in behaviour. The test is that everything compiles and the existing download, upload and size tests still pass.